The disk plan shown when picking what to install leaves out the file that a download too large for memory is received into. It should count that file at the most its payload may bring whenever that limit passes the stream threshold, so the space check agrees with what the URL reader really writes. A folder archive's payload counts once, as its whole folder.

Today `ins_url_reader::begin` decides whether a payload goes into a file by comparing `body_limit_of(encoded->rows, request->payload_kb)` with `m_run.settings.stream_threshold`. That limit sums the rows' `download_size`, skipping rows that are missing or have no size, takes the larger of that sum and `payload_kb`, and passes it through `ins_size_limit`. `body_limit_of` is a static in this file, so the planning side cannot reach it. It would have to copy the rule, and the plan would drift from the reader.

I will move the function unchanged into the shared stage-common code as `ins_payload_limit` and call it here, so both sides use one rule. It reads rows through `ins_row`, so any thread that may read the rows can call it. The planning side then needs each folder archive's whole-folder size, which is probably what `folder_archive_kb` and the new `folder_archive_sizes` alias are for. A test should pin the plan's extra bytes per streamed payload. Limits just above and just below the threshold, installed rows that are not fetched, and a folder archive counted once at its whole folder all need cases.